Applying a unified patch has two problems. First, a large hunk that fits nowhere in the file can make the applier run for minutes before it refuses. This happens when the file is mostly one repeated line, or when a rare line turns up only now and then. It should refuse quickly with "hunk 1 does not match the file". Second, malformed patches should be refused as an "invalid unified patch" and not reported as a failed match. That covers hunks that are out of order or overlap on either side, and misplaced "\ No newline at end of file" markers. Adjacent hunks and markers on both sides must keep working.

Today each hunk is placed by `find_fit`. It tries `start`, then `start - 1`, `start + 1` and so on, and at each candidate calls `fits`, which compares the hunk's old lines to the text one by one. When a hunk of about 150,000 lines is tried against 200,000 lines of `x`, almost every candidate matches for a long way before it fails. That makes the search quadratic in practice. Stopping early when the first line does not match would not help, because in these inputs the first line matches nearly everywhere.

My plan is to build a fit finder once per text. It hashes every line, keeps prefix sums of a polynomial hash over the line hashes so that any window's hash costs O(1), and records where each distinct line occurs. Candidate positions for a run then come from the occurrences of the run's rarest line, shifted back by that line's offset within the run. If a line of the run never occurs in the text, the answer is "no fit" at once. With one repeated line, the `y` occurs once in the text. With a rare line now and then, `y` occurs 200 times. A hash hit still has to be confirmed line by line, so a collision can never misplace a hunk.

The search order has to stay exactly as it is: the nearest position to the header's start, preferring the earlier one on a tie, and never before `lowest`. The existing nearest-fit tests pin this down. So I will sort or walk the candidates by distance from `start` and not just take the first occurrence.

A hunk with no old lines is a pure insertion and has no rarest line. It needs its own path: it fits at any position in range, so the nearest legal one is chosen directly. I also have to keep the early refusal when the run is longer than the text.

The second need is structural checking at parse time. Right now, a second hunk that overlaps the first is only caught when it fails to match, and it reports "hunk 2 does not match". I will add `range_first`, which gives a range's first line counted from 0, where an empty range names the line before it. I will also add `follows`, which requires the next hunk to start on both the old side and the new side at or after the end of the previous one. Hunks that are out of order, overlap, or overlap only on the new side then become "invalid unified patch", and adjacent hunks stay accepted.

For the no-newline marker, I need to check what the parser does now. The rules I want are these. A marker must follow a line, and after a removed line only added lines may come. After an added or context line, nothing more may come in that hunk. No hunk may follow a marker either. Markers on both sides of one change remain valid and leave the file without a final newline.

For tests, the table gains the new refusal cases and the valid adjacent and both-markers cases. I will also replace `ASSERT_FALSE` and `ASSERT_TRUE` with `ADD_FAILURE` and `continue`, so that one bad case no longer aborts the whole loop and hides the rest. A timed test builds both slow inputs, using `split_lines_keeping_ends` to write the removed lines. It checks that the exact message is "hunk 1 does not match the file" and gives a 10-second bound that only a hang would exceed.